When a file name is typed without an ending in the export or save-graph dialog, the file is written under that bare name and has no extension. It should get the ending of the file type chosen in the dialog, or the default ending when no type is chosen. Without an ending, the exported file is awkward to open and recognise.

Today Ask_Save_Name builds a proposal from the source's base name plus the suffix passed in. It asks either the test hook save_name_function or QFileDialog::getSaveFileName, and returns whatever comes back. It only remembers the folder in d_export_folder when the name is non-empty, and it never adds an ending, so a bare "graph" stays bare. To pick the right ending, I need the filter the user selected, so I'll pass a chosen_filter pointer to getSaveFileName. If that filter mentions *.pdf I append ".pdf"; otherwise I fall back to the suffix. An empty name returns early, as before, without touching the folder. Only the file's own suffix is checked through QFileInfo, so dots in folder names don't count as an ending.

The test hook bypasses the dialog, so chosen_filter stays empty there and the fallback suffix applies. One side effect matters for the test. A bare directory path now gets an ending appended, so the "folder in its place is refused" case would no longer hit the folder. That case should use a directory actually named folder.pdf, and the message should quote that path. Saving the graph should then use "graph" with no ending, to pin down that the ending is added.